When a deletion, Backspace, cut or typed text removes line ends in a file with mixed line endings, the joined line takes the wrong ending. It keeps the first line's ending rather than the ending of the last line it took in. Saving then changes endings the user never touched. The joined line should end the way the selection's last line did, and one undo should restore the original bytes.

EditorText stores each line's own ending as the kOwnLineEnd property on its block format. When a selection spanning blocks is removed, QTextDocument merges them and keeps the first block's format. The end that really follows the remaining text, the last block's, is lost. So I'll add a method that takes the QTextCursor. It notes the block at selectionEnd and whether selectionStart lies in a different block, reads that last block's kOwnLineEnd, and then removes the text. If blocks joined, it copies the property onto the merged block, or clears it when the last block had none and so used the file default. All of this goes inside beginEditBlock/endEditBlock, so a single undo restores both text and ending.

Deleting within one line must leave the format alone. Enter is different: splitting already keeps the end on both halves. The editor's delete, Backspace, cut and typing-over paths probably still need routing through the new method, and that needs a look. A test should open a file mixing CR LF, LF and CR. It should cover Delete at a line end, Backspace at a line start, deleting whole lines, typing over ends, cutting, the last-but-one line, and Enter. Each case should check the saved bytes and that undo gives back the file.